Media deals such as anime, film and merchandise offers have no windows the player can open. An offer can arrive but cannot be looked at or answered through the usual form system. The offer and merchandise screens need to be reachable like the other publishing forms, so these deals can be played.

RegisterAllForms maps each FormId to its window class through reg<...>. EditorRequest, SerialTitle, Prize, Delivery and the rest are registered there. Nothing is registered for FormId::MediaOffer or FormId::MerchandiseOffer, so when the media flow tries to open one of those forms there is probably no window to show. The media logic is moving into its own step: the daily loop now calls AdvanceMediaDay per comic, and the event handlers become OfferAnimeDeal, OfferMerchandiseDeal and similar. The merchandise event now carries the comic in EventTarget and a kind 0..4 in EventMagazine. That means the offer windows have to exist and be registered.

I'll include the header that declares MediaOfferWindow and MerchandiseWindow and register both beside PrizeWindow. I'm keeping them in the single central registry rather than registering them lazily from the media step, because every other form is registered here. I still need to check that both FormId values are defined. A test should open each form by its id after RegisterAllForms runs and confirm that the right window type comes back.